The bone-vibrator microphone correction always takes the mastoid's first response table, whatever coupler is in use. Newer records carry separate mastoid response tables for other couplers, but these are ignored, so corrections for those couplers come out wrong. The correction should use the table that matches the coupler in newer records. Older records, which hold only the first table, should keep using it.

Today MicCorrection for TransducerKind::BoneVibrator reads mastoid.response[index] directly. The comment says the record carries only the first response table and that it serves every coupler. That is not true for newer records. The mastoid page entry that follows the mastoid in TestInstruments is currently held as an opaque identity plus mastoidExtraValues that we leave alone, and the extra tables probably sit in that space. I plan to give that region a proper type, mastoidTail, at the same offset, 2428, so the static_asserts still hold. The equipment store step has to fill it alongside the mastoid. A small helper will then pick the table from the coupler and the record's dataVersion: coupler 1 gets the second table, coupler 6 gets the third, and anything else gets the first. Below the version that introduced three-coupler charts, it always returns the first table, because older records hold nothing usable in the later ones. The maker's-mastoid environment term and the sensitivity term stay as they are. Only the response source changes.

The test should use a non-maker mastoid with sensitivities chosen to cancel, so the raw response shows. It should put distinct values in the three tables at one index and check each coupler. It should cover an unknown coupler falling back to the first table, and versions 147 and 146 on either side of the cutoff. The test implies the cutoff is 147, and I still need to confirm that is the constant's value.